The Windows host does not report the mouse pointer position. A window created maximised but hidden does not come up maximised when it is later shown. The window state snapshot also says nothing about closability. The Windows host should match what the other hosts report, so scripts see consistent window behaviour on every platform.

Win32Host's per-window record holds only the HWND, the webview, the fullscreen flag and the saved placement and style. The platform interface is gaining a cursor-position query, and GtkHost declares its override too, so Win32Host needs one. The application layer is probably asking for it on the main thread. Closability has no style bit I can read back the way WS_THICKFRAME or WS_MAXIMIZEBOX can be read, so I keep it in the record from the description when the window is created. That lets query report it.

A hidden window keeps no maximised state of its own until it is shown. I record maximize_on_show when the description asks for maximised but not visible. Show then uses SW_SHOWMAXIMIZED once and clears the flag. Unmaximize must clear it as well, so a later show does not maximise the window again. A test should check that a window created hidden and maximised reads as zoomed after Show, and that Unmaximize before Show cancels this.